A member that watches no pool beats the registry in a tight loop when holding is on. The registry answers it at once, and the loop comes back after only a coalescing window, which can be zero. Such a member should beat about once per period. A local state change must still go out at once.

Today, beat_loop decides whether a cycle is held only from `interrupted` and `shared->hold_ms`. The pause at the end of a cycle also chooses the short coalescing window whenever `hold_ms` is non-zero. The registry holds a beat only while the member watches a pool. A member whose `composed.beat.watch` is empty still asks for a hold, gets an immediate answer, and waits only `coalesce_window`. With `coalesce_ms` at 0 that is a busy spin against the registry.

I'll compute `watching` once from the watch list. When nothing is watched, hold is 0, so the cycle goes out unheld and the pause falls through to the period-based path instead of the coalescing window. I don't want to just put a floor under the window: polling once a period is the right model for a member with nothing to hold on. The interruption path is unchanged, so a local change still beats at once.

The shared test helper must now watch its own pool, or existing tests that expect held beats break. A new test should pin down that a member watching nothing with a coalescing window of 0 makes only a few beats in 600 ms under a 250 ms period, that at least one short poll is counted, and that `set_state` still advances the beat revision within 200 ms. The refusal test's exact `beats_ok == 2` probably becomes racy and should loosen to `>= 1`.